A knight backed against a wall with a golem right on top of him keeps trying to dodge and never fights back. A standing golem never leaves, and a walking one can pin him, so he is stuck forever. He should strike a golem he cannot get away from.

In fight, the knight only strikes when he is free and the threat leaves time for the blow to land first. Otherwise he calls evade, which keeps evadeHeading_ and evadeEnemy_ and picks the heading with the best escapeScore. Nothing notices that the dodging gets him nowhere. With a wall row behind him and a golem at his face, he keeps pushing into the wall. The pilot already finds a stuck walk by holding an anchor position and tick against kStuckTicks. I want the same check for dodging, kept apart from the walk's anchor so the two do not reset each other. The header needs an evadeStuck method plus an anchor X/Z, an anchor tick and a moved flag. The flag starts true so a fresh dodge is not seen as stuck.

In fight, a golem on top of the knight should also be struck when evadeStuck reports little movement for a while, and at once when the golem is the standing kind, since waiting gains nothing there. When not evading, the anchor resets on every call, so a new dodge counts from the start. The test sets up the cornered knight. It checks that a standing golem is struck on the first tick. It also checks that a walking golem is dodged on the first tick but struck within a bounded number of ticks.